A coexistence rule whose rpm_name pattern is pathological can stall or exhaust memory while the non-RPM entries are walked, because the C library's regex compiler takes minutes and gigabytes on some patterns. We want such rules to finish promptly. Patterns that are merely slow should give their ordinary result. Patterns that cannot be matched in linear time, such as back-references or huge repetition counts, should be rejected with a log line naming them.

In the coex tests, rules reach coex_check_nonrpm_entry through a filter of type "common" whose rpm_name holds a pattern. The other changing suites (conditions, product checks, rpm queries) share a set of slow patterns and a set of refused patterns. That suggests the project is moving off the C library's regex engine to one that guarantees linear time. I won't guess where that engine lives. The coex walk has to be checked against it too, so that a rule cannot hang the diagnostics. The cheaper route would be to cap each pattern by length or to add a timeout. That would still let the library compile something enormous, and it would reject legitimate patterns, so I prefer a shared engine and a shared fixture.

The test I'm adding builds a rule for each pattern, runs coex_diag_init, and compares what marked() reports. The first run uses "." to get the set that matches everything. Every slow pattern must produce exactly that set. Every refused pattern must mark nothing and log "coex_check_nonrpm_entry: pattert <p> is not valid regex". That spelling matches the condition and product-check suites' expectations, so I keep it. IS_RPM and IS_ROOT are set to "no" so that only non-RPM entries are involved. Each run calls release() first so earlier state does not carry over, and I assert that the "." set is non-empty so the comparisons mean something.